The playlist window is built from the whole Program object and reaches back into it for the main window, the desktop, the model, the actions and the message boxes. This makes it hard to build or test on its own, and it tangles the window with everything else in the app. I want it to depend only on the pieces it actually uses. The tests and benchmarks should keep checking the same behaviour (line count label, refilling, search/help unloading, folder lists) through what the windows expose, without helper calls that now live on Program.

Right now PlaylistWindow takes a Program& and pulls what it needs through it. It reads program.desktop() and program.mainWindow() for its initial geometry, and program.actions().clear for the context menu. It calls addFolder and showTrackInfo with program_. It also offers helpers like showLineCount and fillFromStore that read the store directly. The tests lean on those helpers, and on Program::unloadSearch/unloadHelp and the browser's setFolderList.

I'm narrowing the constructor to the main window as a const QWidget&, plus Desktop, PlaybackModel, Playback, PlayerActions and MessageBoxes, and dropping the Program include. Anything that needs Program goes outward as signals. The count timer emits linesCounted(lineCount()) so something else can write the label. Unloading the search and help windows becomes an unloadRequested signal they emit. Filling from the store becomes the caller's job, setting lines from model().playlist().titles(). Adding a folder and showing track info probably need the same treatment, and the wiring in Program or its window openers has to pick all of these up. I could instead keep a slimmer facade interface, but separate collaborators show what each window really uses.

The tests change in step with this. The count test fires countTimer's timeout and still expects "Playlist mit 3 MP3", which pins that the label is still wired up from outside. The F6/F2 test emits unloadRequested on the search window. The clear test fills lines directly. Browser setups go through folderListBox->setEntries. The benchmarks need the same edits, including fileNames->rowCount() and folderTree->openRequested.